Today, when a capture service is created with a configuration that the library or runtime rejects, Python users get a generic CaptureException whose message begins with "CaptureService.create_instance: ". A bad config should instead surface as a ValueError that the user can catch on its own and that still carries the INVALID_CONFIG error code. Its message should name the field and the value. Other failures should keep raising CaptureException, carrying the library's reason without the call-name prefix.

At present `CreateInstance` passes `call_name` into `CheckConfig` and into `ChooseGraphCache`. If `vireo::CreateCaptureService` returns anything other than SUCCESS, it throws `CaptureFailure` with the reason prefixed by "CaptureService.create_instance: ". A config the library refuses is therefore indistinguishable from any other failure except by its error code. The prefix adds nothing, because the user already knows which call they made. I want an INVALID_CONFIG result to go through the same configuration-error path that the local checks use. So I route it through `RaiseConfigurationError(error, reason)`, which probably produces a ConfigurationError subclassing ValueError with `.error` set. I also drop the prefix from the generic `CaptureFailure`. `CheckConfig` no longer needs the call name, presumably because its errors move to the same ConfigurationError form. Its signature and its other callers still need a look, as do `RaiseConfigurationError` and the Python exception registration. `ChooseGraphCache` still takes `call_name`.

I update the `create_instance` docstring to describe both outcomes. This relies on the library's reason actually naming the field and value, which I need to check. Tests should pin down three things. An invalid config from the library raises something catchable as ValueError, with `.error` equal to INVALID_CONFIG. A locally rejected config behaves the same way. Any other failure code still raises CaptureException, with a message equal to the library reason and carrying no call-name prefix.